Test code repeats the same work in several places: splitting the raw bytes of the log and trust files into fixed-size records and decoding each one. The end-to-end decision prompt test has its own templated helper for this, and the prompt unit test rig writes the same loops out by hand. I want one shared way for tests to read records from these files, so any change to record decoding only has to happen once.

Right now the e2e decision prompt test has a local template, Records, that walks the byte string in steps of the record size. It stops when at + Size goes past bytes.size(), so a trailing partial record is dropped. It wraps each slice in a fixed-extent std::span<const std::byte> and passes it to DecodeLogRecord or DecodeRuleRecord. The prompt unit test's PromptRig::Logged and Rules inline the same loop twice against files.Contents(kLogPath) and kTrustPath. That makes three copies of the same slicing, each with its own reinterpret_cast. I could move the template into a header as it stands, but then every caller still has to spell out the record type, size and decoder. Two plain helpers that take the file bytes, one for log records and one for rule records, in a shared test support header under the test namespace, are simpler to call and keep the size and decoder paired in one place.

Here the test fixture's Logged and Rules become one-line calls on folder.Read of Log.dat and Trust.dat. The <span> include goes away because this file no longer builds spans itself. The unit test rig switches to the same helpers. The behaviour must stay exactly as it is: whole records in file order, with a short tail ignored. That includes an empty file giving no records. A small test of the helpers should check that a buffer one byte short of two records decodes to exactly one.